Three problems turn up when an adb goes through Save and LoadAdb with stream values. First, a binding whose value has already been handed out is saved with size 0. On load it does not come back as an empty slot, and the observer is asked about it anyway. Second, a save into the store whose header plus user data would run into the block area is not refused up front. Third, when a save into the store fails partway, a chain stored afterwards can land on bytes that the failed save left bound to values, and that corrupts them. Saves and loads should keep every value intact.

In PLspvIo::Read, a binding record with size 0 is treated specially only when it has no owner. That is the vacant case: a property that was removed. A binding that still has an owner but whose stream was detached is written with size 0 too. On read it falls through to the normal path, which asks the observer through ChooseValueStore and then tries to bring zero bytes into memory, a temp file or a reader. That is probably harmless at best and wrong at worst. I want two rules. Size 0 always means an empty slot with a null stream, whatever the observer would choose. A record with no owner but a nonzero size stays kBadMagic. So I keep the owner check only for the nonzero case and send every size-0 record to AddBinding with a null stream.

In PAdbImp::Save, the store's layout puts the header, the length word and the user block before kFirstBlockPosition, where the blocks begin. Nothing checks that they fit. A large SetUserData would have the head overwrite the first block. I compute the head as 12 header bytes, or 16 when order.flags is set, plus 4 plus userDataLength. When it exceeds kFirstBlockPosition and a store is present, the result becomes kAbsent before PrepareStoreSave runs. Nothing is written, so the store's previous contents stay loadable. A head that ends exactly at the boundary still fits, because the comparison is strictly greater. Saving to a separate target has no such limit, so the check applies only with a store.

The third problem concerns storeFileEnd, which is updated only on a successful store save. A save that fails late, for example on the last write of the value pass's end record, has already laid windows over what it wrote and rebound values to them. storeFileEnd still points at the end of the previous, smaller file. A chain stored next can be placed over those windows and clobber a bound value. I considered unwinding the windows on failure, but that means undoing rebinding across the passes. The cheaper rule is to move the boundary forward to the store's current position after a failure and never back. Success still sets it exactly to the end just written.

The tests go into a new fixture, ValueTripTest, which does full Save and LoadAdb round trips against the engine. ChoosingObserver now records LoadDone calls, so I can check that a reader stop hands the adb out exactly once, with kReaderStop and the adb that is returned. I also check that an unread binding fetches nothing and releases nothing. The existing ASaveKeepsEveryValueBoundAndVacantSlotsInPlace test gains a third binding whose value is detached before saving. On reload it must keep its owner and name, have a null stream, and not be asked about.

For the failed save, I run a dry scenario to count the writes, then fail the last one. After that, a new chain's position must be past the big value's 12000 bytes, and the big value must still read back whole. For the head limit, a user block one byte too long must give kAbsent and leave the store's size unchanged. The store must still load in mode 1 with its owned value intact, and one byte less must save fine.

I also want broader coverage. Two saves in a row must both hold named and positional values under both memory and temp-file choices. A store must survive repeated saves and mode-1 reloads, including a chain added after a load. A mode-0 load of the same file must leave the chain as a StoredStream at kFirstBlockPosition.